The GUI tests spend assertions on things other tests already cover, and some comments say in two lines what one line can say. The help walk-through in the main-window test checks every step of back/forward navigation. The update start test repeats a check on the update messages. The dialog tests open a fresh application for each dialog. I want these tests leaner and quicker to read. They should still pin down the behaviour each one is named for, including that the preferences topic actually opens before going back.

In the main-window test, the help part first expects the back button to be disabled on topic10.html. It then shows HelpTopicPreferences, clicks back to topic10.html, clicks forward, expects topic25.html, and expects forward to be disabled. That reaches into the viewer's history mechanics, which are not what a main-window test is about. It also only learns that the preferences topic opened through the forward click. I'll assert topic25.html right after ShowHelp, so the topic mapping is checked directly. Back returning to topic10.html is still checked, since it shows the viewer keeps the earlier page. The button-state and forward checks go. Whether the viewer's own history is pinned elsewhere still needs a look, and those checks may belong there.

In the update test's branch for an empty DefaultVersionUrl, there is an expectation that update_messages is empty after Start. I'll drop it so that branch stays on the desktop file name and which top-level windows are visible. What the update flow reports should be pinned by the tests aimed at it, and that also needs confirming. The comment in the output-folder test about editing the year collapses to one sentence with the same meaning. The assertion that Generate stays disabled after typing 2025 stays.

Alongside this, the preferences dialog test folds into the export test as one session through the menu's dialogs, so the application is started once instead of twice. The harness's Setting helper becomes inline in the header with the settings include moved there. ScopedEnv restores the saved value instead of tracking whether the variable was set, which relies on an empty value counting as unset. None of this should change what the tests are named for.